Resetting settings from the info menu does not stick. After I confirm the reset, the options, toolbar layout and window placement are dropped from the settings file, but when the program closes it saves its settings again and everything I just reset comes back. The reset should survive the normal save at exit: after closing, the options and window groups should stay gone, while unrelated entries such as the other settings and the recent file list are kept as the reset already intends. Without this, the reset command looks like it works but has no lasting effect.

The reset command opens the settings file on its own, deletes the options, toolbar layout and placement groups, and flushes. The existing test checks exactly that. But the running program has its own store, the global wxConfigBase, which probably read those groups at start-up and still holds them in memory. When the program closes, SaveSettings writes through that store, and the deleted groups most likely come back on disk. The reset and the save at exit work on two different copies of the same file.

Reopening the file somewhere else cannot fix this, because the copy that is saved last wins. So the reset needs to reach the store the program already has open. I will add a hook to InfoCommandHooks that returns that store, or nullptr when there is none. In the frame hooks it returns wxConfigBase::Get(false), so that no store is created just to answer the question. The reset should then apply its changes to that store as well. Whether it drops the groups from the in-memory store and flushes, or treats it as the main target, still needs deciding in the reset code. Either way the store may be null, as it is in the existing test cases, and then the current behaviour has to stay.

The new test should act out the real order of events. It seeds the file, opens a second wxFileConfig on it as the running store, and points the hook at it. It then runs command 32859 with IDOK and expects message 173. After that it calls SaveSettings on the running store, as the exit path does, and reopens the file. The test must show that /MyOptions and /Window are gone and that /Settings/X is still 5. It keeps bFirstLaunch as it was, since SaveSettings may change it and later tests could be affected.